Loading a language file gets very slow as the number of sections grows. A shipped-size file with about ten thousand sections takes seconds to load, because the file is read again for every section. Loading should read the file once and produce the same table.

Today LoadLanguageFile calls win::GetPrivateProfileSectionNames once. Then, for every name, it calls win::GetPrivateProfileSection(name, path), which reads and scans the whole file again. The cost therefore grows with the square of the section count. The fix I want is a single pass that returns every section in file order, each with its name and its lines. The loader then takes the lines straight from that list instead of asking again per name. I prefer one pass over caching the file text in the loader, because a cache would still rescan the text once per section.

Repeated section names need care. Looking a section up by name gives the first section's lines, so each repeat used to get those same lines again. That is wasted work, and a file with many repeated headers under one long section can multiply its texts without bound. It also adds nothing, since the first section of a name wins. So a repeat is flagged and carries no lines. The loader still calls Append with its name and number, which keeps the numbering the same. Tests should check that the single pass matches the old calls for non-repeated sections and gives empty lines for repeats. They should also check that a folder yields nothing, and, using inotify, that loading opens the file exactly once.